Capturing a large print job costs more CPU than it should. Each chunk of incoming data is searched separately for the "%%BoundingBox: " marker and the "<< /HWResolution" marker, and line fragments are searched again. When a capture file is kept, each large chunk also goes out through stdio, which tends to split it into two system writes. I want big jobs to pass through with less work per byte. The markers found, the lines reported and the capture file contents, with its header and any debug block first, must stay exactly as they are now.

Today the data moves through in chunks of kChunkSize, which is 128 KiB. scanCompleteLines keeps two cursors, one filled by memmem for kBoxMarker and one for kResMarker, and takes whichever hit comes first. feedLine, which handles a line cut by a chunk boundary, calls contains() up to four times: once for each marker over the new bytes, and again over the joint buffer built from the saved tail plus the start of the new data. copyOut sends every chunk to saveFile with fwrite.

So every byte is read once per marker, and the partial-line path reads it up to twice more. Both markers have distinctive first bytes, "%%B" and "<< ", so a single pass can look for both at once. I will add a findMarker routine that returns the first place either marker starts and says which one it is. When SSE2 is available it compares 16 positions at a time against the first three bytes of each marker, and it runs a full memcmp, through markerAt, only on candidate positions. The byte-at-a-time fallback must give the same answer. I prefer this to keeping two memmem calls and caching their results, because the caching only avoids rescanning. It still reads the data twice, and it is hard to follow. Since findMarker returns the earliest hit of either kind, scanCompleteLines gets the same hit it got from the minimum of the two cursors. In feedLine, a small noteMarkers loop replaces the four contains calls. It stops as soon as hasBox and hasRes are both set, just as the old code skipped a marker already found.

Bounds are where this can go wrong. The vector loop reads 16 bytes at at, at+1 and at+2, so it may only run while at least 18 bytes remain. Any remainder goes to the scalar tail. markerAt must check its length against end before each memcmp, so a candidate near the end of the buffer never reads past it. A marker split across a chunk boundary is still caught through the joint buffer, as before. A "%%B" or "<< " not followed by the rest of the marker has to be rejected, and the scan must move on to the next candidate bit.

For the capture file, I will write chunks straight to the descriptor with writeAll. That helper is probably already used on the spill path, but its signature and behaviour need a look. The header and any debug block are still written through stdio, so captureJob must call fflush on saveFile before taking fileno, or the bytes would land out of order. captureFd also has to be reset when the job starts and after the fclose, so a later job never writes to a stale descriptor. Write errors stay ignored, as they were with fwrite. I will also raise kChunkSize to 256 KiB, so there are fewer read and write calls while a chunk is still likely to be in cache.

The tail and token bookkeeping still needs a check against the bigger chunk. The comments tie that bookkeeping to 255 and 15 bytes, not to the chunk size, so it is probably unaffected.

Tests should cover several cases. Each marker should be found alone, both together, and in both orders on one line. Each marker should be found when it is cut at every offset across a chunk boundary, and when it sits within the last 18 bytes of a buffer. False starts such as "%%Bx" and "<< /HW" must not count. Both builds, with and without SSE2, should report the same lines. The capture file should come out byte for byte the same as before, header first.